The server console's `top` command lists the best players by points, but it never says which points those are. An operator who watches computer-driven tanks score in a game and then finds them missing from `top` can easily think the list is broken. The output and the command's help should both make clear that the list shows people's career points from cadastro.txt only. They should also say that bot points last for the current game and can be seen with `srvKV ctl status`.

Right now `Top` builds a numbered list of registered nicks with their points from the registry. If that list is empty it returns "nobody registered yet". The help row for `top` says only "the N best players by points (10 unless told)". Bots hold slots and earn points that count for the game in play. They are never in the registry, so they can never appear in this list. Nothing tells the operator that. I don't want to change what the list ranks. Bots have no career to rank, so adding them would mix two different kinds of figure. The better fix is to explain the list where people read it.

I'll add one fixed sentence, kept in a constant next to `kMaxTop`. It goes after the list, and also after the empty-registry message, because an operator seeing "nobody registered yet" while bots are scoring needs the note most of all. The `top` help text should say "career points, people only" too. A test should check that `top` ends with the note both with and without registered players, and that the numbered lines and the count limit are unchanged. Any existing tests that compare `top` output exactly will probably need updating.